The File menu has no way to see what was written to the connected device or to go back to how its address book was before a write. If a save or a distribution goes wrong, the user cannot roll the printer book back. We want a "Device History..." command in the File menu. It should list the writes to the connected device and let the user restore the book as it was before one of them.

The main frame test pins the File menu's exact layout as a string, and it pins the enabled state of each command before the menu opens. At present the menu runs "Show Changes..." then "Save All". The new "Device History..." entry goes between them, because it sits with the other device-write commands. The document decides whether the command is enabled, like Show Changes. In this test setup Show Changes is disabled, and I expect kCmdDeviceHistory to be disabled too. That probably means no device image or history exists yet, though the document-side condition still needs checking. Since the test checks the whole menu as one string, a misplaced or misnamed entry fails loudly.

The test only registers the command id and its place in the menu. The rest lives elsewhere. onDeviceHistory in the document reads the writes from the audit journal. The document UI gets a runDeviceHistory that fills in the chosen snapshot and returns true on Restore, false on Close. The test UI fakes that call with chooseWrite and records what it showed. The command id also has to reach the menu resources under that label.